The mask caches (each window's slot assignment, the nine mono slot copies and the colour slot copy) are still a loose struct sitting directly on the session. Everything else the box owns, such as warp, is reached through its own component. The mask state should be owned the same way, by a mask component that the session holds. Nothing the user sees should change. Transfers, setting files and the output preview must keep reading and writing exactly the same bytes, so the mask code can grow on its own without every caller depending on the session's layout.

Right now a Session carries a plain `mask` member. The transfer tests reach straight into it. They set `MaskAssignment[w]` in the fixture's cache filler and fill `MonoSlotCopy[...]` and `ColourSlotCopy` with PutMask. They take snapshots of all three before a whole-box transfer and compare them after the read-back. The setting-file tests and their helpers do the same, and so does the preview builder, which passes `s.mask` to PreviewMaskOf and hashes the assigned slot's copy in PreviewFingerprint.

Once the mask state moves behind its own owner, every one of those sites has to go through that owner. That owner is `s.masks`, and `state()` returns the live struct, the same way warp is reached as `s.box->warp.state()` and `adjust()`. I'll keep the struct and its field names the same and change only the path to it. That keeps this step mechanical and makes it easy to confirm that behaviour has not moved.

I could also leave a `mask` reference member on Session that aliases the new owner's state, so the tests would not need touching. I'd rather not. Two names for the same storage hide who owns it, and the alias would outlive the refactor. A helper in the transfer fixture would shorten the repeated `s.masks->state()` chains, but the other test files spell the path out in full. Being consistent matters more to me than saving a few characters. A couple of lines get long enough that I'll wrap them, for example the conditional choice between a mono slot and the colour slot.

The real edge cases are about references and copies. Tests write through `auto& copy = ...` and through PutMask, so `state()` has to return a reference to the owned struct. If it returned a copy, a direct assignment such as `s.masks->state().MaskAssignment[2] = 9` would quietly write into a temporary. The whole-box test does the opposite on purpose. `assignment`, `mono2` and `colour` are taken by value before the transfer, because the read-back overwrites the caches. Those must stay copies, or the comparison would check the state against itself. The preview builder calls `state()` through a const Session. Whether that goes through the non-const overload via the pointer, or needs a const one, still needs a look. The session under test must also always have `masks` constructed, or every one of these calls dereferences null.

The other places that change along with this file are the setting-file tests and their helpers, PutSlotCopy and FillEveryField. The preview builder needs the new header, and the preview tests change too. Anything else in the project that touches `Session::mask` probably needs the same treatment, and the build will point out whatever I miss.

No new test is needed. The existing transfer tests already pin down the behaviour that must survive. Slot copies go out in chunks of 480 and land in their own slot for slots 1, 4 and 9. A whole-box transfer ends in a read-back that restores the assignments, the first 961 bytes of mono slot 2 and the first 1500 of the colour slot, and empty slots stay empty. A single-window transfer sends only the current window's slot, so slot 9 is sent and mono slot 0 is never sent. A model-116 file sent as one window leaves the mask slots alone. If these all still pass through the new path, the move is faithful.